The spline point editor has two problems. First, when a coordinate field holds text that cannot be read and the user picks another point, the error appears, but the spin box stays on the new number while the fields still belong to the old point. A later commit can then write those values into the wrong point. Adding or inserting a point after such an error also carries on as if nothing failed. Second, aiming each spline point along the track means typing Yrot and Xrot by hand. The editor should compute these from neighbouring points and leave Zrot alone. The i3d file name field is only a label and should not accept typing.

Today `selectPoint` just calls `spin_->setValue(number)`. The spin box's `valueChanged` slot then runs `commitThenSelect` through `runGuarded`. That guard catches a parse failure from `parseField` and reports it, but the catch happens inside the slot. The caller of `selectPoint` never learns that anything failed. `appendPoint` and `insertPoint` go on to their next step, such as the explicit `showPoint` in `appendPoint`. Inside `commitThenSelect`, a throw from the field loop leaves the spin box on the number just chosen, while `points_.current()` and the fields still describe the previous point. The editor is now inconsistent.

I fix this in two places. In `commitThenSelect` I wrap the parse loop. On failure I put the spin box back to `points_.current() + 1`, under a `QSignalBlocker` so the reset does not start another commit, and then rethrow. In `selectPoint` I block signals around `setValue` and call `commitThenSelect` myself, but only when the value really changed. That mirrors `valueChanged`, which also fires only on a change, and not when the value is clamped to the current one. With this, a failure travels up to whatever `runGuarded` wrapped the user's action, and the rest of that action stops. I could have set a flag from the slot and checked it afterwards, but rethrowing is simpler and cannot leave a stale flag behind. `SegmentEditor` has the same pattern, so its `commitThenSelect` and `selectSegment` get the same treatment.

For the directions, I add a button to the grid directly under the axis rows, with a tooltip saying that Yrot and Xrot are computed and Zrot stays. Its handler calls `commitThenSelect` first. The button sits inside the group, so clicking it does not leave the group, and the field commit that normally happens on leaving never runs. Without that first call, a value the user just typed would be lost or overwritten. Committing first also means an unreadable field stops the calculation before anything changes. After that, `points_.setDirectionsFromNeighbours()` does the work and `showPoint` refreshes the fields. That method is called from here, and I still need to check how it handles the ends of the set, a single point and coincident neighbours. `commitThenSelect` returns early when `showing_` is set or there are no points, so an empty set goes straight to the calculation and to `showPoint`, which need a look for that case.

Setting `fileLabel_` read-only matches its comment: nothing reads or writes the field, so typing in it only misleads the user.

Tests should check the following:
- Garbage in a field plus a spin step gives an error, the spin box returns to the old number, and the stored point is unchanged.
- Append with garbage in a field stops after the error and shows nothing further.
- The directions button commits an edited field before computing.
- The directions button leaves Zrot untouched.
- The directions button with garbage in a field changes no point.
- The same selection checks hold for the segment editor.